Start-up is still slower than it needs to be. Even when no image plugin gets loaded, the editor looks through the installed image-format plugins at launch, because the toolbar reads its extension-arrow pictures as soon as it is built. That scan should wait until the arrow is actually shown, and a test should guard against it coming back.

Today the style's standardIcon builds the toolbar extension arrow right away. For each size it makes a QImageReader on the bundled toolbar-ext PNGs, with the format named as "png" and auto-detection off. That keeps the other plugins from being loaded, but any use of the image reader still looks through the whole imageformats folder first. The toolbar asks for this icon when it is built, yet it shows the extension button only when its tools do not fit. So the scan costs start-up time for a picture that is often never drawn. The startup test only checks that certain plugin libraries are not loaded, so it misses this.

I'll wrap the arrow in a QIconEngine that defers the work. The file reading moves into a callback that runs the first time the icon is painted, sized or asked for a pixmap. The engine has to answer the IsNullHook query with false without making the pictures. Otherwise the "elsewhere in another toolkit version" fallback check, or the toolbar itself, would force the read early. I'll also extend startLoadsOnlyTheImagePluginsItReads so that the start-up log must not mention "imageformats" at all.